When a user changes the system printer's settings between documents, for example picking another paper size, orientation or resolution in the print setup dialog, the printer device keeps reporting the page size and resolution it read when it was created. Page width and height, twips per pixel and text measurements then go by stale values, so layout and wrapping are computed for the wrong page. The device should report the printer's current geometry whenever nothing is being printed, and keep the geometry fixed while a document is open.

Right now SystemPrinterDevice reads printer_.pageLayout().paintRect and printer_.resolution() once, in its constructor, and passes them to setGeometry. QtPageDevice then returns dpi_, pageWidth_ and pageHeight_ unchanged from twipsPerPixel, pageWidth and pageHeight, and textWidth and textHeight divide by that dpi_. Anything that changes the QPrinter afterwards never reaches these values. Font metrics are cached in metrics_ as well. They are measured at the device's resolution, so a changed resolution also leaves them stale.

Catching every place that edits the printer settings would be fragile. I'd rather pull the geometry lazily. I'll add a virtual syncGeometry hook that does nothing by default and call it before each geometry read: the three accessors, textWidth, textHeight, and beginDocument right after openDocument, so the document starts with what the printer has now. The accessors are const, so syncGeometry and setGeometry have to be const, and dpi_, the page fields, measuredFont_ and metrics_ become mutable. setGeometry must drop metrics_ when the dpi differs, and should keep the existing fallback to 600 when the printer reports a dpi of zero or less. SystemPrinterDevice overrides the hook to re-read the layout, but returns early while a document is open, which I'll test through a printing() helper that checks painter_. Otherwise the page could change in the middle of a printout. The constructor just calls syncGeometry.

The new wrapping code in Printer reads pageWidth and textHeight once for each piece a line wraps into, so the extra syncs cost a QPrinter query each time. That is probably acceptable. A test should change the printer's page size or orientation, then check that pageWidth and pageHeight follow it. It should also check that measurements at a new resolution are not taken from the old cached metrics, and that the geometry stays fixed between beginDocument and the end of the document.